After an interrupted firmware update, the device can be left in its boot loader. It no longer answers Get device information, but its loader still replies. The session layer now reports such a device as connected in loader state. The command-line tool needs to follow. Commands that need a working device should refuse a loader-state device and exit with a clear failure code. Only a firmware update should go ahead. When a connection fails, the result should carry its code. Device descriptions printed in error lines should have their control characters escaped. The result report should give the reason the command failed.

Right now `DeviceConnection::connect()` treats any connected outcome as success, as long as no interrupt signal has arrived. The session now reports a device sitting in its boot loader as connected, with `inLoader` set, a loader status and a warning. So verify, update or get-data would go on and talk to firmware that cannot answer. A failed connect also loses its result code. `finish()` takes the code only from the last operation outcome, so a command that never reached an operation reports a failure with no code at all.

I give `connect` a `loaderAllowed` parameter instead of checking the loader state in each command. The firmware-update command passes true, and every other command refuses. On a refused loader connect, I store `result::kDeviceInfoNoReply` in `connectCode_`, disconnect the session and return false. That code fits because it matches what the device really does: it stays silent to Get device information. The loader warning was already shown by the session, so I don't print the status line again on that path. When the connect outcome itself fails, I keep `outcome.code` in `connectCode_` whenever it is not a success code. `finish()` then uses it as the fallback when no operation outcome gave a code.

`finish` also gets a `why` string. A caller that knows the real reason can pass it in and it replaces the status text. Without it, I prefer a kept status over `lastStatus_`. That matters because the session now sets a stopped status describing what a half-written device may hold. Later status churn, such as a disconnect, shouldn't overwrite that in the result. I need to check that every caller of `finish` compiles with the new signature and that the kept status is set where a stop happens. `finish` also fills `options_.facts` through `operationFacts` when the caller asked for a record. `differenceFacts` and `reportFailure` switch from `session_.lastOutcome()` to the connection's own `outcome()`, so the record, the error lines and the result all read the same outcome.

In the run loop, some operations should not stop on the first Ctrl-C. Firmware writing is probably the case that matters. When a stop warning is pending and the signal is SIGINT, I consume the signal, print the warning once through `std::exchange`, and keep looping. A second SIGINT, or any SIGTERM, still goes down the existing stop path. SIGTERM must never be swallowed, because a service manager expects it to take effect. `runOperation()` is a small helper for callers that started the operation themselves. It reuses `run` and reports true only if the outcome says done.

The description in the difference message comes from a project file, so a stray escape or newline could garble the terminal or break a line-based parser. `common::escapeControls` deals with that. `<csignal>` is needed for the `SIGINT` comparison.

Tests should check four things. A loader-state device makes a non-update command exit with the failure exit code and a result carrying `kDeviceInfoNoReply`, and the session is disconnected afterwards. The firmware-update path is still allowed to proceed. A failed connect reports its own code. With a stop warning set, a single SIGINT prints the warning and the operation continues, while a second SIGINT, or a SIGTERM, stops it. A description containing control characters comes out escaped in the error line.